When opening its own private folder, the code that clears out a folder belonging to another user has its own recursive remover. It first reads each whole listing into memory and only then walks into the entries. A planted tree that is wide or deep can therefore make the process hold a lot of memory. We want that removal to go through the existing tree removal, which works through descriptors and already bounds its passes. It also needs a caller-chosen limit on depth, so a planted tree cannot make it follow down without end.

Today `TreeRemoval` descends as far as the tree goes. Every folder it enters becomes a `Level` that holds an open `DIR*` from `fdopendir`, which means a descriptor plus the C library's buffer, kept until that level is done. That is fine for trees the caller made. For a folder another user planted, the depth is whatever the planter chose. The private-folder code guarded against that with its own `RemoveTree`, which gives up past `kRemovalDepth`. That routine, though, collects every name into a vector before recursing, and it does not have the bounded passes.

I add an optional `max_depth` to `TreeRemoval` and `RemoveTreeAt`, defaulting to 0 for no bound, so existing callers keep their behaviour. The check belongs in `Enter`, before `fdopendir`. If `levels_.size()` has already reached the bound, I close the fd, since it has not been handed to a listing yet, and stop with kELOOP at step kOpen. I considered counting depth in the caller instead. The levels vector already is the depth, so using it keeps the limit on exactly the thing that costs resources. Because the top folder is itself a level, a bound of N removes N folders in a chain. The private-folder constant therefore becomes 17, for the folder plus 16 below it. Whatever was not reached stays in place, as the header already promises.

The header needs `<cstddef>` for `size_t`. `OpenOwnChild` then calls `RemoveTreeAt` with the bound and `RemoveAt` for non-folders, treating kENOENT as success. The test should cover these cases with a bound of 16: a chain of 16 folders goes entirely. A chain of 17 fails with -1, kELOOP and kOpen, and its deepest folder survives. With no bound, 200 levels go.